Reading a sequence's qualities should never change what the sequence holds. Today a FASTA read keeps no quality array, but asking a non-const sequence for a quality pointer, or for the writable buffer, quietly builds a full array of zeros. Trace reads have the same problem with peaks. The memory saving is lost, and whether an array exists depends on which accessor some code happened to call. Reading or writing zeros, copying, streaming and trace edits should leave such a read without arrays, and should behave exactly like the same read with zero arrays. Setting qualities should take exactly one per residue, or none.

Right now CNucSequenceBase leaves m_qualities empty to mean "all 0", but the public interface works against that. GetQualityBuffer() is public and fills the array with zeros on first use. The non-const GetQualityData(pos), on CSequence and overridden on CNucSequenceBase, goes through that buffer, so a plain read through a non-const reference allocates. GetQualities() returns the raw vector, which may be empty, so a caller has to know the convention. StoresQualities() is public, and tests use it to watch this.

So storage depends on call paths, not on content. Any caller that happens to hold a non-const sequence, or writes zeros into the buffer, turns a lazy read into a stored one. The trace class seems to have the same pattern with peaks, because the tests expect GetPeaks() and GetPeakArray() to read as zeros with no array behind them.

I could keep GetQualityBuffer public and document that callers should avoid it, but that is the same trap as today. Instead I am closing the public ways to get a mutable buffer. The non-const GetQualityData goes away, so reads resolve to the const overload, which returns nullptr for a plain CSequence. GetQualities() returns a vector by value and makes one of zeros when nothing is stored. Writes go through SetQuality and SetQualities. SetQuality only materialises the array for a value above 0 or when an array already exists. SetQualities throws std::invalid_argument for a non-empty vector whose size doesn't match the residues, and it drops an all-zero vector. The buffer access moves into protected helpers: StoredQualities() returns null when nothing is stored, so passes that only move or clear values can skip the work, and QualitiesToWrite() is for real writes. m_qualities becomes private, with a friend probe so tests can still check storage. The has-quality flag stays the caller's job through RecomputeHasQuality.

Several callers have to follow. CSequence::operator=(const char*) should clear through SetQualities({}) instead of filling the old buffer with zeros. AssignSelection should pass its collected qualities through SetQualities, so a selection of a FASTA read stays lazy. Every other user of GetQualityBuffer or StoresQualities needs a look and has to move to the setters or protected helpers. The trace operations probably need the same treatment for peaks: SetBase at the start, middle and end, ReplaceWithText, SetBasePeak with 0, SpliceFrom from a lazy or a traced source, and ReverseComplement with and without a trace length. Each should create a peak array only when a peak above 0 actually appears.

There are edge cases to watch. A size mismatch must throw, but an empty vector is a valid "none". SetQuality(pos, 0) on a lazy sequence does nothing. Copies have to preserve the lazy state. Streaming must not allocate, and its bytes must be identical whether the arrays are stored or not.

The tests replace direct buffer writes with SetQualities and use the probe to check storage. For each edit, a lazy read and a read forced to store zeros must end up equal: the same peak arrays, the same FindBaseAtSample results, the same average quality, and byte-identical stream records. A per-case flag states whether peaks are stored afterwards. A separate test reads through every accessor, writes zeros, copies, and checks that still nothing is stored. It then checks that a wrong-length SetQualities throws and that writing a 30 does create the array.